Document dirty-tracking is unreliable. Whether an automation member counts as editing the document is decided case by case, so it is easy to get wrong. Setting application, options or window state, such as Application.Left/Top/Width/Height, ScreenUpdating, DisplayAlerts, UserName, Options flags, Window.Split or PrintPreview, should never make a document look as if it has unsaved changes. Members that really edit the document, such as FitToPages when it shrinks the page count, should. Macros that check Saved or prompt before closing rely on this, so the classification needs to be consistent across all automation objects.

Right now `Application::members()` registers every read/write member through `t.prop` with a getter and a setter. The same holds for the Options, Window and print-preview tables. `prop` carries no information about what kind of state the setter touches. A setter like the edge lambda rewrites `a.geometry`, calls `a.moveWindow` and then `a.changed()`, which looks like a UI refresh rather than a document edit. Meanwhile `fitToPages` calls `d.markChanged()` by hand just before `d.app().changed()`. So whether a member dirties the document depends on each lambda remembering, or not remembering, to call `markChanged`. That is the root of the inconsistency.

I want the member table itself to say what a member does. I'll add a registration, `setting`, for read/write properties that change application, options or view state and must leave the document's saved state alone. I'll add a second one, `change`, for methods that edit the document and should mark it changed. The table then handles the bookkeeping in one place, and the manual `markChanged` in `fitToPages` goes away. Otherwise `FitToPages` would mark the document twice, or I would have two competing sources of truth. I could instead sprinkle `markChanged` calls into the lambdas that need it and audit the rest. But that is exactly the fragile pattern that produced the problem, and nothing would stop the next property from getting it wrong.

In this file the switch is mechanical. The four edge properties made by the `edge` helper become `setting`, as do DisplayRecentFiles, ScreenUpdating, DisplayAlerts, DefaultSaveFormat, UserName and UserInitials. The getter and setter bodies stay as they are, including the clamping with `std::max(n, 0)` for Width and Height and the `a.changed()` refresh. Getter-only members like Options, AutoCorrect and SmartArtLayouts stay on `prop`, because with no setter there is nothing to classify. ChangeFileOpenDirectory only updates `currentFolder`, so it stays a plain `method`.

The same reclassification is needed elsewhere. The Options loop over `kOptions` and DefaultFilePath both write only to `settings()`. The AutoCorrect flags need the same treatment. So does PrintPreview on Application, which only toggles the window view. On Window, the members that move to `setting` are Split, SplitVertical, DocumentMap, VerticalPercentScrolled and WindowState. FitToPages becomes `change`. I still need to check how `change` decides to mark the document. `fitToPages` only reaches the old `markChanged` in the branch where the page count dropped below `before`. If `change` marks the document unconditionally, FitToPages would now dirty it even when nothing shrinks. I need to confirm whether that matches the intended behaviour. I also need to look over the remaining `prop` setters in other tables for any that really edit content.

One edge case is setters that fail partway. WindowState calls `outOfRange()` before assigning, and DefaultFilePath calls `fail(kBadFileName, ...)` for a missing folder. Those must still leave the document untouched. For a `change` member that throws, I need to decide whether the document should end up marked. Probably it should not, if the action never completed.

Tests should open a document and confirm Saved is True. Then set Application.Left, Width, UserName, ScreenUpdating, an Options flag, Window.Split and PrintPreview, and check that Saved is still True after each. That includes a rejected out-of-range WindowState. Another test should run FitToPages on a document whose page count it can reduce and assert that Saved becomes False, that it is marked exactly once, and that the application still gets its `changed()` notification. A third case should cover FitToPages on a document where the page count does not drop, to pin down whatever behaviour `change` settles on there.